Building a photo preview currently hands the path straight to the image reader. If that path names a FIFO, a device or some other non-regular file, the preview can hang waiting on a writer or open a device. Previews should read only a photo's own regular file and otherwise yield nothing.

PhotoPreviewJpeg builds a QImageReader from the path and lets Qt open whatever sits there. When the name points at a FIFO, the open blocks until some writer shows up. When it points at a character or block device, the device gets opened and read. Elsewhere in the project, raw file opens are moving to a shared routine, OpenRegularFile. It stats the name before opening, so a device found by that stat is never opened. It opens with O_NONBLOCK and O_NOCTTY, checks the descriptor again with fstat, and then clears O_NONBLOCK. OpenForReading wraps that routine into a QFile and returns a problem string, which is empty on success.

So I open a QFile through OpenForReading and give the reader the device instead of the path. This is better than stat-ing the path myself first, because the check and the read then use the same descriptor. Any non-empty problem means returning an empty QByteArray, and I don't surface the reason. The include of core/native_files.h and QFile come along with this. The embedded-preview fallback probably opens the path through Exiv2 on its own, so that path still needs a look. Tests should pin down that a FIFO path returns empty without blocking, that a folder returns empty, and that an ordinary JPEG still gives a preview.